The measuring queue's workers measure files with a fixed call that takes no measuring options. Whatever settings the user has chosen for how files are measured never reach the workers, and records do not say which options produced them. The queue should measure each file with the current options, carry them through to the record, and keep the test measurers able to wrap that same path.

Today a MeasuringQueue::Measurer takes a path, the format manager, a threshold and a progress callback. The test wrappers in this file build their inner measurer either from a slowed one or from measureFile directly. The long-WMA cancellation test also calls measureFile directly. So a wrapper never sees measuring options, and the real worker path and the tests can drift apart. The queue state is gaining a stored options value, which starts from AppSettings::defaultMeasuring(). The worker reads it under the lock together with the threshold. That means the Measurer signature has to take a const MeasureFileOptions& between threshold and progress, and every measurer has to pass it on.

In this file I wrap MeasuringQueue::windowMeasurer() rather than calling measureFileWithOptions myself. The wrapper's job is to record progress calls on the same path the window uses, which probably also asks for channel figures. The cancellation test only counts steps, so it can call measureFileWithOptions with a null figures pointer. The options must be forwarded unchanged. A test should still pin down that progress is reported and that cancelling a long file stops quickly. The other test helpers change in the same way.